Opening a web page gives the caller no way to react when nothing can open the address. On Windows the shell's error code is returned and ignored, and on Linux xdg-open can fail after it starts. Callers should be able to tell the user when the page could not be opened.

Today the Windows OpenWebPage hands the address to ShellExecuteA and returns the shell's result as an int32. The header says callers ignore that value, so a failure passes silently. On Linux the real failure often arrives late, when xdg-open starts but finds no browser, so a return value alone cannot carry it. I am adding an optional std::function callback, `failed`, with an empty default in the header so existing calls still compile. I prefer it to having every caller check the number, because one notification path then covers both the immediate and the later failure. On Windows ShellExecuteA answers synchronously, so I call `failed` on the spot when the status is 32 or below and still return the status.

The check has to be `<= 32`, because anything above 32 means the handler started. An empty function must not be called. Tests should check that a failing address fires the callback exactly once and a good one never fires it. Callers in the main window probably still need a look so they pass a handler that tells the user.